Reading lines through LineReader spends more time finding line ends than it should. The buffered bytes are looked at 64 at a time, and every such block costs its own trip out of the inlined next() into the slow path and the scanner, even on input where many blocks hold only a line end or two. I want line splitting to get cheaper per byte while giving exactly the same lines as now: LF, lone CR and CR LF ends, CR LF pairs split across block or buffer edges, NUL bytes, and a final line without an end.

Today next() keeps a 64-bit mask, ends_, for the single block from block_ to scanned_. Bit i marks a line end byte at block_ + i that no line has used yet. The fast path takes the lowest set bit, hands out the line, and clears the bit. A CR is settled only if the byte after it has been looked at, so CR LF clears two bits. Once the mask is empty, next() calls next_beyond_block(), and scan() moves on block by block until one holds a line end at or after begin_. Each block means a call into line_end_bits(), which is defined out of line, plus a pass back through the slow path.

That per-block cost is what I want to remove. Instead of one block per trip, scan() should cover a whole chunk, kScanChunk bytes, in a single loop, with the SSE2 mask code inlined through block_line_ends(). It should turn each mask into offsets from chunk_start_ and store them in a uint32 array, using lowest_bit(), which moves into the source file. next() then just walks a pointer, next_end_, toward last_end_. I thought about keeping the bitmask and only unrolling the loop inside scan(), but the fast path would still end every 64 bytes. A list of offsets lets next() run across a whole chunk without leaving its inline path. The offsets fit in 32 bits because they are relative to chunk_start_ and a chunk is bounded, and the array has to hold at most one entry per byte in a chunk. I'll own it with a unique_ptr so the reader stays movable.

The CR logic keeps its shape. A CR counts as settled only when at + 1 < scanned_. If its LF follows, that LF must be the very next offset in the list, so advancing next_end_ twice is correct. This holds as long as the array lists every LF and CR in chunk order and skips none. A CR that is the last byte scanned still falls through to next_beyond_chunk(), as it does at a block edge now. A CR that ends the input has to come out as a lone CR.

fill() compacts the buffer by sliding the unread bytes down to zero and pulling scanned_ down with them. It currently also resets block_ = scanned_. That reset goes away, and I need to check that chunk_start_ is set properly in scan() instead. fill() now expects every found line end to be used up, so the offsets it would leave stale are never read. The move constructor moves ends_ and exchanges both pointers to null. The header comments on scan(), fill() and the members need rewording for chunks. rewind() and the in-memory path still need a look, to be sure they reset next_end_ and last_end_ rather than a mask.

The array could be allocated on first scan or in the constructors. I need to confirm that every path which calls scan() has it in place, including a moved-from reader. A moved-from reader has at_end_ set to true, so it probably never scans, but I'll check.

Tests should pin the new edges as well as the old ones. The block-edge test should add prefix lengths around 256 and around the chunk size: 255, 256, 4095, 4096 and 4097, next to the 64-byte cases. It should still cross those with every line-end form, including a CR LF split across a chunk edge, and compare against a simple split. The existing check that line_end_bits() marks exactly the LF and CR bytes should keep passing through the new inline helper.